The image size is written ahead of the pixel data as exactly two bytes, height − 1 and width − 1. This caps image dimensions and forces every writer to assume that layout. The size prefix should be allowed to vary in length. Raw-file output must stay byte-for-byte the same for images that fit the old form.

Right now the test helper `rawFileOf` calls `fillFileValues` with separate height and width, and that function stores height − 1 and width − 1 in the first two entries. It then passes `rawFileBytes` only `rawDataByteCount`. So `rawFileBytes` probably adds the two leading size bytes on its own, and I need to check that. Once `fillFileValues` takes a span of size bytes whose length can vary, nothing downstream can assume the prefix is two entries long. The caller should therefore hand `rawFileBytes` the full count, size bytes included. I build the size bytes with the same encoder the array text tests use, given `{width, height}`.

The helper's images use one-byte sizes, so I pass 2 plus the data count. The bytes it yields should come out unchanged, and the existing expectations can stay as they are. The overrun test needs the same shift. Before, a data count of 3 over a four-entry image meant reading five entries once the prefix was added. So I now ask for 5 to keep that same overrun and still expect `std::length_error`.